The include list at the top of this header is out of alphabetical order: the model headers sit above the connectors headers, and the MenuBarGauge header follows UsageDisplay. Please sort it so it is easier to scan and so future additions produce clean, predictable merges.

The header opens with pragma once and then a block of project includes grouped by directory. Most of it is already sorted by path, but "model/AppTheme.h" and "model/FailureLog.h" come before every "connectors/..." entry. Within the limits group, "limits/MenuBarGauge.h" sits after "limits/UsageDisplay.h". That probably happened because the lines were appended where it was convenient. The fix is purely cosmetic. I move the two model headers to sit between the limits group and the phone group, and I put MenuBarGauge right after LimitsMemory. No include is added or dropped.

The one risk with reordering is that some header quietly depends on something an earlier include pulled in. Because every header here is still included, the translation unit ends up with the same declarations, just in a different order. If moving AppTheme or FailureLog later breaks the build, that header is not self-contained and should include what it needs itself. I would not paper over it by keeping the old order. A clean build of everything that includes this header is the check that matters. No behaviour changes.